The digit display on the main form never animates. Timer 1 (index 1, the second timer) fires, but the model does nothing with it, so the reels never spin or stop during play. The only thing the display currently does is fill its background colour. The model itself holds the display's surfaces and colour state directly. We want timer 1 to drive the spin animation on the display during a spin. The form and the tests should still be able to reach the display's surfaces and set its background colour.

Right now FormDigiModel owns three surfaces of 115×96 pixels: scr_bkg, scr_work and PictureWaku. It also has a set_back_color that fills scr_bkg from a blue-green-red value. on_timer handles timer 0 (Timer1_Timer), timer 3 (bgm.Timer4_Timer) and nothing else, and the default comment says the display and the accounting are left to do. Reel drawing needs much more: pictures, masked block transfers, reel positions, and random slide stops. Stuffing all of that into the form model would bloat it. So I'm moving the display into its own Digi object, which holds the surfaces, the pictures and the background colour. A DisplayContext bundles spin, digi, the generator and bgm so that Timer2_Timer can run one tick.

Member order matters. Both digi and display_ are built from *rng_, so they have to be declared after rng_, and display_ has to come after digi. That is why they go after clock_, just before last_report_, with digi public so the Qt form and the tests can still reach PictureWaku and scr_bkg. Form_Load, reset_day and a5_Click move to digi.set_back_color and digi.PictureWaku. Case 1 in on_timer calls Timer2_Timer(display_), and the default comment now mentions only the accounting. Errors in that case are caught by the try block that already wraps the switch.

Other places need updating too. The Qt form binds its SurfaceView to model_->digi.PictureWaku. The start-up and reset tests read digi.scr_bkg. The kBack constants presumably move with the display. Surface needs bitblt and stretchblt with SrcCopy, SrcErase and SrcInvert so the masked sprites can be drawn. The new tests should pin down reel wrap-around to 672, the stop and slow positions, the set of slide stops, and the symbols shown at rest. They should also check that a spin ends after a bounded number of ticks.